When a network mount's server has gone away, the drive list can hang: listing volumes or reading a drive's figures waits indefinitely on the dead mount. The list should instead show such a volume after a bounded wait. The row should keep its mount point, kind and file system, say "応答なし" (not answering) where the label would be, and show no size figures or usage bar.

The volume layer is about to stop blocking on dead mounts. Volumes that miss the limit come back from ReadDriveInfo with notAnswering set, and only rootPath, kind and fsName are filled. The grid in TForm3 knows nothing of that state. CellText switches on the column and formats every field of the DriveInfo. DrawDriveCell draws a percent bar in column 4 from UsageOf(freeClusters, totalClusters). For a non-answering volume those values are zero, so the row would show empty or zero figures and a bar that looks like a real, empty volume.

I handle the state at the top of CellText, before the switch. Column 0 (rootPath) and column 5, which is probably the file system name, keep their normal path. Column 1, the label, gets a fixed "応答なし" string kept in a named constant. Every other column returns empty. This is simpler than guarding each case in the switch. In DrawDriveCell I skip the bar when notAnswering is set, while the icon drawing stays as it is, since kind is known. A test should check that a notAnswering entry gives the mount point, the marker in column 1, the fsName, and empty text elsewhere, with no bar drawn in column 4.